The command line treats options inconsistently. Only demo knows --force, and that word is picked out wherever it stands. Every other word is taken as a file name, so a typo such as 'convert a.dks -z.dks' quietly writes a file called -z.dks. There is also no way to name a file or folder that begins with a dash. Options should be recognised per command and allowed before or after the arguments. Unknown, repeated or malformed options should be refused with a usage error. A '--' should end options. Separately, check must accept exactly the settings files the editor accepts.

Today run() copies every word after the command into a plain vector. If the command is demo, it looks for one "--force" and erases it, compares the remaining count with the table's argument count, and then appends "--force" again so that cmdDemo can infer force from a.size() > 1. No other command has any notion of an option. A word such as "-z.dks" or "--force" given to convert simply fills an argument slot, and demo has no way to take a folder literally named "--force". I also want to settle the usage-error paths. "demo --force --force g" and "demo --force=yes g" already fail, but only as argument-count errors. I want each to fail with a message that names the actual problem.

I plan to give each Command its own option list, where each Option is a name plus whether it takes a value. A parse step will split the words into operands and a map of options and return a problem string, or an empty one when all is well. Args becomes a struct holding both, with operator[] over operands, so the existing a[0] and a[1] uses stay as they are, and has() for flags. cmdDemo then asks a.has("--force") instead of counting words. I could just widen the special case in run(), but that puts the rules for one command in the dispatcher and leaves every other command unable to reject a stray dash word. A per-command table keeps run() generic. It also means the unknown-command and wrong-count errors can share one "tavrel-cli: …" line followed by the usage text.

The parse rules need care at the edges. A word counts as an option only when it starts with '-' and is at least two characters long, so a lone "-" stays an operand. "--" switches option parsing off for the rest of the words. "--name=value" is split at the first '='. That form is refused for a flag that takes no value, and a value option at the very end with nothing after it is refused as well. Giving the same option twice is an error. Since the check runs on the name before '=', "--force=yes" is reported as "takes no value" rather than as an unknown option. The operand count is checked last, so "convert x.dks --" fails because only one argument is left. I'll update kUsage to describe the new rules, with a '--' example.

Separately, load() in check reads a .dks file with its own readFile limit and then decodeSettings. I'd rather it call readSettingsFile, the editor's own load, so both accept and refuse the same files. For that to work, SettingsFileResult needs to carry the layout it decoded, and readSettingsFile has to pass &result.layout to decodeSettings. The error text should use ioText when there is an IoError and the result's message otherwise.

The test should run every case from inside one temporary folder, so relative names such as "-x.dks" land there, and afterwards check the folder's exact contents. Exit 0 cases: convert with '--' before a dash-named output, convert with '--' before all arguments, "demo -- --force" (which makes a folder named --force), "demo g --force", and check on .dks files at sizes the editor accepts. Exit 1 cases: check on sizes just outside those bounds, a bad game file and a missing one. Exit 2 cases: no words, an unknown command, a missing argument, a trailing '--', an unknown dash option, --force on convert, a repeated flag, and a flag given a value.

For every case, stderr should be empty exactly when the status is 0, so each refusal says why. The help text still needs to list all seven commands. The final folder listing proves that no refused line wrote anything, and in particular that no -z.dks appears.